The rules for adding a flat-good service still compose their own user-facing text. The price and quantity checks, adding a service and removing one all hand back finished, translated warning messages. That ties the model to translation and the prompter, and it makes tests compare English sentences rather than outcomes. The rules should instead report plainly what went wrong: which field problem, whether the price or quantity entry was refused, or what became of the list and its file, such as a duplicate or an unreadable file. The screens then decide the wording, and the messages users see stay the same.

Today each check in this file builds a Message on the spot. checkPriceEntry fills FieldCheck.Messages with "Invalid entered price!", the "Price is too big, maximal price is …" text using largestPrice(decimals), or the "Maximal %d decimals are allowed!" text. checkQuantityEntry adds "Only numerical characters are allowed!". addService returns an optional Message: the same price or quantity texts, or whatever list.File().Report makes of list.Add, with a custom duplicate sentence. removeService is only a thin wrapper around Report on list.Remove. So the model includes Translate.h, and the header pulls in Prompter.h just for Message. Tests can only compare text.

The cause is that wording sits in the wrong layer. I want the model to say what happened in small enums and leave the phrasing to the doc code. The checks will return a FieldEntry, holding the corrected text plus a list of FieldProblem values: NotPrice, PriceTooBig, TooManyDecimals and NotDigits. addService returns a ServiceAdded made of a ServiceEntryProblem (None, Price or Quantity) and the FileChange from list.Add. I am dropping removeService entirely, because without a message to build it adds nothing over CFlatGoodTransactions::Remove. The doc's deleteService can call Remove and pass the result through fileChangeMessage itself.

One option the code suggests is to keep FieldCheck and carry message keys inside it. But FieldCheck is the screen-facing shape, and keeping both text and problems in one struct would blur which layer owns what. A separate entry type that the doc layer turns into a FieldCheck keeps the split clean. The catch is that the price texts need numbers: largestPrice(decimals) and the decimal count. So the converter, fieldCheck, has to take them as arguments. The quantity check passes zeros, and the price check passes the configured decimals. The old price texts were built from the decimals after priceDecimals clamped them, so the doc side probably ought to clamp the same way for the text to stay identical. That still needs a look.

The edge cases need care. The text corrections must not change at all. A non-price text is kept untouched and returns early with only NotPrice. PriceTooBig and TooManyDecimals can both be reported for one entry, as before. An empty price still reports nothing. In addService, the price gate comes first through canSaveService with a dummy quantity of "1", so a price of "0" gives Price even when the quantity is bad. An empty quantity, or one whose check finds any problem, gives Quantity. Only then is the transaction built and Add called, so nothing on disk changes for an entry refusal. The duplicate case now comes back as a FileChange value rather than a custom sentence, so the doc layer must supply "This product and frequency were already added!" when it reports the add.

Beyond this file, the header has to declare the new types and include CustomerFile.h for FileChange in place of Prompter.h. The doc code for new services needs fieldCheck for both checks and needs to word the add result. Whatever currently calls removeService has to move to Remove plus fileChangeMessage. The transactions' Load is also losing its prompter, so openNewServices reports the read through reportFileRead.

The tests should pin outcomes, not prose. A small helper should map ServiceAdded to a word: "price" and "quantity" for entry refusals, and otherwise the changeWord of the FileChange. With that, the test expects "done" twice, "duplicate" for a repeated product and frequency, "price" for a zero price, "quantity" for "1x", and "done" again. The written file must still match the fixture with four decimals. A damaged file must yield "unreadable" and stay unreplaced, and Remove should return FileChange::Done directly.